In the contacts list, tapping a friend's row always opens the chat with that friend, even when the tap lands on their avatar. There is no way to see a friend's profile picture at full size from the list. The blocked-users list and the detail screens are getting the same gesture, so the contacts list should match them. When a friend has an avatar, a tap on the avatar should open the picture full size, and a tap anywhere else on the row should still open the chat. The "new friends" entry at the top should also use a person-add icon instead of the generic add circle.

At the moment `ContactsPage` connects `QListView::clicked` straight to `openFriend(index.row())`. The clicked signal only carries the model index and not the point inside the row, so the page cannot tell an avatar tap from any other tap. The blocked-users page already solves this by keeping the press position in `_pressAt` and checking it against a rect from the delegate. I'll use the same approach here: install an event filter on `_list->viewport()`, record the press position on `MouseButtonPress` in viewport coordinates, and then hand it to the clicked handler along with the row.

I'll put that handling into a public `tapRow(int row, const QPoint& at)`. It asks `_model->userAt(row)` for the user and returns if there is none. If the user has a non-empty `avatarUrl` and `UserRowDelegate::avatarRect(_list->visualRect(...))` contains the point, it calls `viewFullImage(this, u->avatarUrl)`. Otherwise it falls through to `openFriend`. Making it public lets a test drive it with a known point, without simulating pixel-accurate clicks.

Users without an avatar keep the old behaviour everywhere on the row, because an initials placeholder has nothing to enlarge. The event filter must still return the base `eventFilter` result so the view keeps getting its presses, and `QEvent`/`QMouseEvent` must be reachable through the includes. The header needs the override, the public `tapRow` method, and the `_pressAt` member, and the source needs the full-image page include.

One thing to check is that `clicked` fires on release after a press on the same index. That means `_pressAt` always belongs to the current click, although a drag that starts on the avatar and ends on the same row would still count as an avatar tap, which seems acceptable.

Tests should pin down that a tap inside the avatar rect of a friend with an avatar pushes a `NetworkImageFullPage`, and that a tap elsewhere on the row, or anywhere on the row of a friend without an avatar, opens the chat. Swapping `AddCircle` for `PersonAdd` on the requests entry is a cosmetic change with no logic.